When a dataset store cannot open the parameter database for writing, the caller only gets the generic "Error storing dataset at location …" or "Error replacing dataset …" message. It says nothing about which file failed or why. A misconfigured data-bank folder therefore looks the same as another writer briefly holding the file, although only the second is worth retrying. Store failures should name the database file and give the reason, keeping the existing message intact at the end. The index-update failure should also name the index file.

Today StoreDataset builds a ParameterDBAccess for the location and carries on whether or not it opened. A failed open probably surfaces later as the generic storeError, which throws away the useful facts. The access class now exposes IsOpen and OpenError, and OpenError is EBUSY when another writer holds the file. So I can check right after constructing the access object and throw before reading any replaced set or touching the index.

I want one small helper that turns the access object into a leading sentence: the database's file name, then the reason. The reason is "another writer holds it" for EBUSY and std::generic_category().message(OpenError()) for anything else. That gives "No such file or directory" for a wrong folder. I prefix this sentence to storeError instead of replacing it, so callers and tests matching the old text at the end still see it. The header's error notes tell callers that the "another writer holds it" case may be retried. Mapping the errno inside the access class is also possible, but the wording concerns the store, so it belongs here. I need <cerrno> and <system_error>. While I'm here, the index-update failure should name ParameterIndexFileName(location) as well as the location.

The test should cover plain add, recommended add, replace and the equation-parameter record's Store. It should point the private folder at a missing directory and then hold a second ParameterDBAccess open for writing. For each case it should check the full message: the file path, the reason, then the unchanged store message.